When I paste text (or import a file) over selected rows and the text has blank lines among multi-column records, those blank lines are silently skipped. Every later line then lands on the wrong row. Each line of the text should stay beside its own selected row, and a blank line should leave its row untouched.

Today ParseRecords drops a blank line among records of several values and only bumps blankLinesLeftOut. Downstream, fittingRecords lines records up against the selected rows. It already keeps a placeholder for each refused record, so later records keep their rows. Blank lines get no placeholder because all we know of them is a count, so everything after one shifts up by a row. The fix is to keep the line number of each such blank line in a vector, blankLines, in place of the count. The reader can then place a blank line where it stood, as it already does for refused records. I prefer this to having the reader insert empty records, because a blank line in a multi-column text is not a record. The one-column case, where a blank line is a record of one blank value, must stay as it is.

The paste side needs a blank kind of entry that writes nothing. Checks that skip refused entries, like refuseMomentsOfTwo, should skip these too. A blank line before or at the header line must not take a row. The question should say when the lines and the selected rows do not match one for one. Tests should pin down the line numbers across CR LF, lone CR, LF and a trailing CR. In the test text "a\tb\r\n\r\n\nc\td\n\r", records start on lines 1 and 4 and the blanks are 2, 3 and 5. The one-column round trip should report no blank lines.